The file's header comment says a write copies the page's bytes in slices of "a few milliseconds" each. That is vague and probably understates the real per-slice budget. Readers tuning responsiveness or reviewing the main-loop behaviour need the comment to give the actual figure.

The header explains that writes copy the page's bytes on the page's thread, in slices spread across turns of the main loop so the window keeps painting. It also says the worker thread never touches the page's memory. The bytes are looked up again for every slice, and a buffer that was detached, transferred or resized meanwhile ends the write with an error and leaves the file untouched. All of that stays as it is. The only problem is the phrase "a few milliseconds". The slice budget the copy loop uses is probably around 30 ms, so I still need to confirm the value in the code. A reader could otherwise think each slice is much shorter than it is, and misjudge how long a frame may stall.

I could name the constant in the comment instead of giving a number. But a plain "some 30 ms" tells a reader the order of magnitude at a glance, and "some" leaves room for small changes. I will rewrap the paragraph around the new wording and keep every other claim word for word. There is no behaviour to test here. At most, a check that the budget constant really is about 30 ms would keep the comment honest.